When a program prints one long line with no line end, the line arrives over many reads. Each read raises a growing partial piece, and today every one of those pieces is stored in the captured lines. The captured lines then hold the same line many times over. The captured lines should keep such a line once, just as the target list does.

Today TDosRun::Raise pushes every piece onto captured without looking at what came before. A partial piece is later raised again as the same line grown longer, and the final complete piece repeats it once more. So a line that spans many reads appears once per read in CapturedLines, while the target list the caller builds holds it once. The fix is to track whether the previous piece was partial, which Raise already does through partial_. When it was, and captured is not empty, the new piece overwrites captured.back() instead of being appended. I prefer this to merging text or deduplicating at the end, because each raised piece already holds the whole line so far. The std::fill of the buffer before Read also looks unnecessary, since only the got bytes are handed to the cutter, so I will drop it.

The fake test that counted five captured lines should now compare CapturedLines against target. I also want a real-process test. The test printer gains a way to print a multi-megabyte line in 64 KiB chunks with 1 ms pauses, so the line spreads over several reads. The test should assert that more than three pieces arrived and that exactly two lines are captured, "line 1" followed by the full run of x's.